The simulator's process model, service-control model and kernel are reached through process-wide singletons. State therefore leaks between tests, and only one simulated machine can exist per process. Each simulated machine should own its own kernel, process model, SCM model, link, controller, console and so on. Simulation code should reach these through the machine that is currently active, not through global instances. Tests and the OS shim should then be able to run against an isolated notebook without hidden shared state.

Right now ProcessModel::Instance() hands out a leaked static pointer. Start and Wait, including the scheduling of the exit timer in Start, all call Kernel::Instance() for Sleep, At, Now and Wait. ScmModel works the same way, through its own Instance() and calls to Kernel::Instance() in RunDispatcher, CheckStatusLocked and SetStatus. Every caller shares one kernel and one set of models. Reset() is the only isolation, and it is easy to forget. The notebook test resets link and controller by hand for exactly this reason.

I'm removing the static Instance() accessors and routing every lookup through qxsim::Notebook::Current(), which exposes Kernel(), Processes(), Scm(), Link(), Controller() and Console(). A model could store a Kernel reference passed in its constructor. But the OS shim functions are free functions with fixed signatures, such as ServiceRunDispatcher, ChildStart and StopEventSet, and they have no context to pass along. A single "current notebook" lookup fits them. I look the kernel up each time I need it instead of caching it in a member, so a model always uses whatever notebook is current.

One subtle case is the timer lambda in Start. It captures this and generation, and the kernel call that schedules it now comes from Notebook::Current() at scheduling time. RunDispatcher spawns ServiceMain on the current kernel, so the thread and the wait must agree on which notebook is current. The OS shim and the notebook test need the same substitution. The test also changes to take a local WlanMonitor passed to InitWlan, RefreshInterface and RunLinkStep, and that needs checking across the rest of the project. A test should confirm that two notebooks keep separate process handle counts and kernel clocks.